Several source files do not match the project's agreed clang-format style. Examples include switch cases written on one line, binary operators placed at the start of continuation lines, short function bodies kept on the same line as their signature, and chained ternaries and trailing comments left unaligned. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. Bring these files into line with the formatter's output so that reformatting them is a no-op. Behaviour must not change.

In the stock dictionary code, the `encodeRouteValue` switch keeps each case and its `break` on a single line. The long `row.active` route string in `stockDictionaryRow` breaks before each `+`. The `QSqlDatabase` ternary in `StockDictionary::flush` has its colon branch one column off. The `insert.prepare` call stays within the column limit but is not wrapped the way the formatter wraps it. The same kinds of drift show up elsewhere: `&&` chains leading lines in `isSafeRelativePath`, and the one-line body of `CPaintText::hitShape`. There are also nested ternaries in `FileDownload::fetch` and `QChart::updateMousePoint` whose branches are not aligned, and a probe table in a test whose trailing comments wander. The cause is probably hand formatting, or formatting done under different settings than the ones the project now uses.

I would run clang-format over these files instead of hand-editing them, because the formatter is the arbiter anyway. Hand edits would risk landing in a shape that the next format run changes again. The resulting style puts binary operators at line ends. It expands case labels so each statement gets its own line. It gives short functions a full brace block, and it pads chained ternaries and trailing comments into columns. I accept whatever line breaks the tool chooses, even where it moves an assignment's right-hand side onto its own line, as with `ok =` before `insert.prepare`. Arguing with the tool would defeat the purpose.

The main risk is an accidental change in meaning, so I want to check the spots where the text is reflowed. The route string must keep the same operands in the same order: code, market, the `#chart=default&type=` fragment, type, name and pinyin. Each free-text value must still go through `encodeRouteValue`. The two adjacent SQL literals must still concatenate into the same `Replace INTO ... VALUES(?, ?, ?, ?, ?, ?)` statement. The `default:` branch in the encoder still appends the character unchanged. The nested ternaries must keep their branch order and values, and the test's list of refused names must keep every entry, including the one with an embedded NUL. Only whitespace and line breaks should move.

No new tests are needed, since behaviour is meant to stay identical. The existing suites, such as the `HFileIO` refusal test and the main-window end-to-end colour probes, should pass untouched. The useful check is that running clang-format on every touched file again produces no further edits. Other files in the tree may need the same treatment, and that still needs a look.